Two places resolve a path to the full form Windows gives it, and each has its own helper. One uses std::wstring and the other the project's String. They should share one implementation, so both ask the same question in the same way and a fix only has to be made once.

This file has a static FullPathOf that returns a String. It calls GetFullPathNameW once to get the needed size, then again into a MemAlloc'd buffer. It keeps the result only when 0 < got < needed, and otherwise returns an empty String. The process-termination file has a std::wstring twin with slightly different checks. Its ProgramOf and SamePath also work in std::wstring. I'll move the String version into a shared app/full_path.h and have both files include it. I'm keeping the String-returning version rather than the wstring one because the rest of the app speaks String, and the wstring copy would force conversions here.

In the other file, ProgramOf switches to a MemAlloc buffer and returns String. It frees the buffer before it either returns or doubles chars until it is at least 32768, and it still gives an empty String when the name can't be read. Those callers need to compare with IsEmpty and Length, and FullPathOf now takes ProgramOf's String directly. The shared header still needs a look, to make sure it accepts both a wchar_t* and a String. Tests should pin down two cases: an unresolvable path yields an empty result, and the same program reached through different case or separators still counts as a match.